The program forgets the new "Repeat" choices when it closes. The days a scheduled time repeats on, the "wake the computer" option and the "Notify Before" minutes all have to be chosen again at every start. A repeating schedule that was running when the program closed is not picked up again either. The settings file should keep all of this, so a weekly or daily shutdown keeps going across restarts. Older versions must still read the file without trouble.

The settings header describes the file as numbered lines. Lines 26 to 28 are the postpone and keep-awake options, and older versions read only as far as they know. Settings today ends at keepAwake, so the repeat days, the wake flag, the notice minutes and any active repeating schedule are lost on close. I am appending new lines after 28 rather than changing earlier ones. That way an older version still stops reading where it always did, and a newer one reading an old file keeps its defaults. I also add repeat (kOnce by default), wake, an optional noticeMinutes and an optional ActiveRepeat to Settings.

noticeMinutes has to stay optional because "never chosen" is a real state. ProgramState falls back to kRepeatNotice for a repeating schedule and to 0 for a single one, so an empty line must mean unset, not 0. The active schedule needs its own small struct (time of day, days, action). Its other options are the window's own, so I do not store them twice. It is stored on one line as "hh:mm:ss days action" with a 24-hour clock. An empty line clears it, and text that does not parse leaves the field as it was. The reader must reject out-of-range hours, minutes and seconds, days of kOnce or less, and trailing text. The header comment needs updating for lines 29 to 32. Tests should round-trip every new field, including an empty notice, and check that a malformed active line or a 28-line file leaves the defaults alone. frmMain also has to fill these fields in and put the remembered schedule back into action at start-up.